Every public channel operation opens with the same hand-written steps: the channel check, fetching the block, possibly marking or testing the protocol, and the entry log line. The order of these steps differs between operations. I want one shared opening that keeps each operation's current order and return codes exactly, so they cannot drift apart.

Today each entry point repeats checkChannel, blockOf and logEntry, and adds protocol handling in one of three orders. pelSmtpConnect and pelPop3Connect mark the protocol before the entry line. pelSendEmail and pelVerifyUser reject a non-'S' channel before logging, so a refused call leaves no entry line. The POP3 readers log first and return kErrPop3Only afterwards. pelClose, pelAbort and pelCommand do no protocol work in their opening. I will replace these with one helper driven by a small description: the name, the protocol needed, the code for a wrong protocol, whether to test before the entry line, and the protocol to mark. A single shared order would have been simpler, but it would silently change what gets logged for refused calls. So the before-or-after test has to stay a flag, and marking has to happen before the test.

The header needs the declaration, and every operation listed above must switch to it. The comment in pelPop3Connect about marking before any argument check still holds. A test should pin down several things. A bad channel returns checkChannel's code without logging. A wrong protocol returns kErrSmtpOnly with no entry line for pelSendEmail, but kErrPop3Only after the entry line for pelGetEmailCount. A connect call leaves the channel marked even when its arguments are refused.